Nothing checks which symbols the companion libraries (libRoster.so and libGuide.so) export. Anything beyond their documented entry points could clash with the host program's own symbols. I want each library's exported set to be exactly its entry points, with a test that fails if extras appear. The existing load test should also behave like the real program, which keeps GTK loaded itself, so that unloading the libraries doesn't disturb the process.

Today the CompanionLibraries test builds a vUsersDll_c and a vGuideDll_c and expects LoadEntryPoints to return 0. That proves each entry point resolves. It says nothing about what else the libraries expose, because dlsym can only look up names already known and cannot list the ones nobody asked for. So I'd list the dynamic symbol table instead. I'd run nm -D --defined-only with just-symbols output on each built library under the binary directory's bin folder. I'd drop the linker-provided _end, _edata and __bss_start, sort under LC_ALL=C so the order doesn't depend on locale, and compare against the exact expected text. For libRoster that is its seven entry points. For libGuide it is only DoGuide. The build side, probably hidden visibility with LORVANO_EXPORT marking the entry points, still needs a look to make sure it matches. While I'm in libRoster, Guarded only ever fails with 0, so it can simply return int.

Loading these libraries pulls GTK into the test process. When the wrappers unload them, GTK and GLib could go too, and GLib cannot be unloaded cleanly. The program links GTK itself, so in the test I'd first open libgtk-3.so.0 with RTLD_NODELETE. I'd assert that this succeeds, so the test mirrors the real process.